The built-in component field listing picks up every registered component type, including ones registered later by scripts or tests. These extra types leak into the output, so what should be a fixed reference of engine components changes with whatever happens to be registered. It should list only the built-in components.

Today BuiltinComponentFields walks every entry from components::ListComponentTypes() and calls components::Create(name) on each. It skips an entry only when Create returns null, on the assumption that a null result always means a script type whose fields belong to its script. That assumption probably fails whenever a script or test registers a type that Create can build: it then gets serialized and listed as if it were built in. Whether something gets created is the wrong signal. Where the type sits in the registry is the right one, because the built-ins hold the first ids.

I'll add a constant, kBuiltinTypes = 10, and stop the loop once an id exceeds it. I'm dropping the null check. With it gone, a built-in that fails to create would be dereferenced, so the constant has to match how many built-ins there really are, and I should check that against the registration code. The cutoff only works if the list comes back in id order and the ids start at 1. I need to confirm both. A test should register an extra type and check that the output holds only the built-in names.